Deleting a user category that still has bills, or moving some of its bills to another category before deleting it, runs as several separate writes. If any later step fails (for example, the category itself cannot be deleted), the bills are already gone or moved and the category is still there. Restoring a deleted bill can likewise leave a freshly created restore book behind when the restore fails. Each of these operations should either finish completely or change nothing, and the failure should be reported. Otherwise the accounting data ends up half-changed and inconsistent.

Today the category migration in AccountingCategorySelectTargetModel::runMigration calls the service four times in sequence. It calls updateBillRecordsCategory for the selected bills, then reads getBillRecordIdsByCategory and filters out the moved ids through a QSet. It then calls deleteBillRecordsByIds on the rest and finally deleteCategory. Every call commits on its own, so a failure in deleteCategory leaves moved and soft-deleted bills under a category that still exists. The delete-with-bills path has the same shape. In restoreBillRecord, ensureRestoreAccountBook may create a book before restoreBillRecord runs in the DAO. If that update fails, the new book stays behind.

I want these to be service-level operations that wrap the DAO calls in DatabaseHelper::database().transaction. I'll add deleteCategoryWithBills(categoryId, billIds) and moveBillsAndDeleteCategory(from, moved, target) to the interface and the implementation, and document both as single commits. The alternative the caller code suggests is to keep the sequence in the UI model and add compensation on failure. That is fragile, and the UI shouldn't own transactional boundaries. For the move, I'll read the remaining ids inside the transaction after the update. The moved bills have already left the category by then, so the QSet filtering in the model goes away. It also means whatever is left at commit time is deleted, not a stale list. In restoreBillRecord I'll move the existing book choice, the category check and the DAO call into the lambda. The early `return` inside the lambda then only leaves the lambda, which is fine because nothing follows it.

Some DAO methods, createBillRecord, deleteBillRecord and restoreBillRecord, are getting their own inner transactions for the bill-plus-book-stamp pair. So the transaction helper must handle nesting, probably as savepoints or a join, and that needs a check. The DAO calls go through daoGuard. I need to confirm that a failure still propagates as an exception out of the lambda so the outer transaction rolls back and the model's catch still logs it. Otherwise the rollback wouldn't happen. The model's catch on std::exception stays as it is. The settings model's delete-with-bills path probably needs switching to the new call as well.

Tests should pin the all-or-nothing behaviour. A trigger that aborts updates on bill_categories should make deleting a category with bills fail, keep every bill active, report "refused" in the log, and emit no change events. The migration case should keep its bills in place. A failed restore should leave no restore book behind.